Writing several output files as one set is supposed to leave either all new files or all old ones. It does not always manage that. If a rename fails partway, the files renamed before it keep their new contents. Two outputs that name the same file, directly or through links, are accepted, and one silently overwrites the other. Running as root replaces files that are marked read-only. Another user's writable file in a sticky shared directory is only refused at rename time, after earlier outputs are already replaced. The set should be replaced whole or not at all, and these cases should be refused up front.

Today `writeAllOrNone` resolves every target with `resolveTarget`, writes each temporary, and then renames them in order. When a rename fails, it removes the remaining temporaries and returns. The comment there says it plainly: files renamed earlier stay complete and the rest keep what they held. So a failure on the second rename leaves the first output new and the second old, which is exactly the mixed state the function's name promises to avoid. The existing test even records this as an expected outcome for the "second rename" case.

I want the set to be undoable. Before any rename, for each target that already exists, I keep the current file under a temporary name beside it, using a hard link. That copies no data, and renaming the link back restores the old file exactly. I pick the name with `mkstemp`, close and unlink it, then `link`. If another process takes the name in between, `link` reports EEXIST and I retry, with a bounded number of attempts. On a failed rename, every earlier target is put back from its kept link. A target that did not exist before is unlinked instead, so a new file made before the failure goes away too. After a success, or once rollback is done, the leftover links are dropped. A single-path write needs none of this, because one `rename` is already all or nothing, so I only keep links when there are more than one path.

The kept links need attention from `removeStaleTemporaries`. A kept link uses the temporary prefix and belongs to me. It also carries the old file's mtime, so the age test would call it stale at once and unlink it in the middle of a set. Skipping entries whose `st_nlink` is not 1 spares them, because a kept file shares its inode with the live target.

Some failures are better caught before anything moves. Root passes `access(W_OK)` on every file, so for euid 0 I also look at the mode bits and refuse a file with no write bit. The read-only test then no longer needs to skip under root. In a directory with the sticky bit, a writable file owned by someone else still cannot be replaced unless I own the file or the directory. `access` does not see that, so I stat the directory and refuse with EPERM in `resolveTarget`. Rollback would probably cope as well, but refusing in `resolveTarget` means nothing is touched at all.

Two paths that land on the same file are a separate problem. Both temporaries would be renamed onto it and the last one would win, and rollback bookkeeping would get confused. I identify where a write lands by following links: the device and inode of the file, or of its directory plus the base name if the file does not exist yet. Any two paths that are equal or have equal identities are refused with a message naming the earlier path. `sharedWriteTarget` is called before its definition, so it needs a declaration in the header, and it may be useful to callers too.

Tests should pin down several things. A failing second rename leaves both old contents. A new file created earlier in a failing set disappears, leaving only the original entries. A read-only file is refused for root as well. Another user's file in a sticky directory stops the set before any rename; the test needs root to set it up and then runs as nobody.